The batch journal only records a batch's rules as the fixed set of rule fields. A batch run with matching modes (regular expressions, whole words, ignoring case, keeping line ends) or with any number of search/replacement pairs is therefore written down incompletely. The journal also loses the code page the rules were typed in, and whether the batch was given its files by name rather than walking a directory. Reviewing or undoing such a batch later then works from the wrong rules or the wrong file roots. The journal should record all of this and read it back faithfully. Journals written before this must still read as they do now.

Today FormatRuleLines takes a std::array of kRuleFieldCount strings and writes them as rule1, rule2 and so on. ParseRuleLines fills the same array back through RuleNumber. NewBatchIndex copies such an array into the index. Nothing else about the rules reaches the index text. The matching rules carry a TMatchOptions and a list of TReplacePair of any length, and neither fits into a fixed number of fields. The code page the rules were typed in is dropped as well. So the record is only right for the plain field-based rules.

I want one recorded-rules value, TRecordedRules, that carries the fields, an optional Matching part, and a CodePage. FormatRuleLines and ParseRuleLines will work on it, NewBatchIndex will take it by value and move it in, and RecordedRulesOf will build it from TBatchRules. Matching rules come from Matching->BatchRules(); otherwise the value holds just the field texts, with no matching part and no code page. I keep the rule lines exactly as they are, so old journals parse unchanged and simply come back with no matching part. I could stuff the pairs into the rule fields, but the count is unbounded and the modes have no field, so that does not work. A "modes" line holds the short-option letters of the enabled modes (E, w, i, k), kept in a small table of member pointers so writing and reading cannot drift apart. Then come a "pairs" count and numbered search and replacement lines. The presence of a "modes" line, even an empty one, marks the rules as matching rules. "rulescodepage" is written only when there is a code page.

Parsing takes two passes over the lines. The first reads the rule fields, the modes, the count and the code page. The second runs only if modes were seen: it sizes the pair list and fills it. This does not depend on line order. A damaged count should not make me allocate wildly, so I cap it at 1 << 20. I read pair numbers with a strict helper that needs the prefix followed by one to nine digits and nothing else; otherwise it yields 0. Index 0, numbers past the count, and malformed keys are all ignored. A pair whose lines are missing stays empty rather than failing the parse.

The index also gains GivenFiles, written as "given=files" only when it is set and read back as true only for exactly that value. The journal writer needs it: RootLength must stop treating a path under the directory prefix as rooted there when the files were named. Instead each file's own directory becomes its root.

The writer changes as well. It drops its local SameRules comparison, compares TRecordedRules with ==, and keeps a list of the rule sets it has seen. A repeated set reuses its number and writes no new record. That needs equality on TRecordedRules, on the match options and on the pairs, so the header deserves a look. The default-constructed index rules must also make a sensible set 0. Any other caller of the old array signatures has to be moved to the new type.

Tests should round-trip a matching rule set through FormatRuleLines and ParseRuleLines: every mode combination, including none, several pairs with escaped text, and a code page. They should check that a text without a modes line yields no matching part, and that a huge pairs value is capped. They should also check that stray or out-of-range search and replacement keys are ignored, and that GivenFiles survives FormatIndex and ParseIndex.